Opening an article from QML currently gives the caller nothing to wait on. It fires off the open and returns, so the UI and tests cannot tell when it finishes or whether the requested article ended up selected. Callers need a way to await the result and learn whether the open succeeded.

Right now `openNote` passes the path to `openNoteAsync`, turning an empty string into `std::nullopt`, and drops the returned task. Any caller that wants to act after the open, such as focusing the editor or checking the tab in a test, has to poll `selectedSession()`. I want `openNote` to return a `PendingResult` owned by the controller. I'll use `QCoro::connect` with the pending object as context, so the callback only runs while that object is still alive. I'd rather not make the invokable a coroutine itself, since QML can't await a QCoro task.

I'll define success as the selected session's `path()` equalling the requested path. When no session is selected, success means the request was empty, because an empty path means "no article". This relies on `openNoteAsync` choosing the article before it finishes. A failed open probably leaves another session selected and reports false. The header needs the `pendingresult.h` include and the new return type. Tests should check both a true result for an existing article and a false result for a missing one.